Two of the main form's source files each define their own identical class to run a callback when a widget resizes. That duplication is wasteful and likely to drift. Resize callbacks on the main form should come from one shared helper in the UI layer, with behaviour unchanged.

Right now this file and another main-form file each carry a private TResizeWatch, an event filter that calls a std::function on every QEvent::Resize. The copies are identical. This file uses its copy to refit the side panel when tsLiveControls or tsInformation resizes. The other file uses its copy for pnMain. Two copies of the same small class is how drift starts, so I'm moving it into the ui namespace. There it lives in an anonymous namespace behind a free function, OnResize(QWidget&, std::function<void()>), declared in the screen header. The other file needs that include. This file probably already has it, since it uses other ui helpers.

I'm passing a QWidget reference instead of a QObject pointer because every caller watches a widget, and a reference rules out null. The filter stays parented to the watched widget, so it lives as long as the widget does, exactly as now. It still returns the base eventFilter result, so resize events keep propagating. A test should check that resizing one of these pages calls FitSidePanel once per resize, and that nothing is called after the page is destroyed.